When the MNIST reader refuses a file, the message is too thin to act on. A short images or labels file only says "Truncated MNIST file <path>", with no sizes. An empty file gets the same truncation message, although other readers now report empty data files in a common wording. A label too large for the model's class count does not name the labels file it came from. I want truncation messages to give the file's actual size, the size its header calls for, and what that covers. Empty files should get the shared "is empty" message, and out-of-range labels should name the labels file, so users can find the bad file quickly.

Today the reader's size check compares the file's size with the bytes it needs and faults with just "Truncated MNIST file %s". It does this both for the header check in readHeader and for the body checks in loadImageData and loadLabelData. An empty file falls into the same branch. So the tests in BadFilesAreRefused can only assert one shared string per file, truncImages or truncLabels, and cannot tell a one-byte shortfall from a header that announces four billion images. The label path is also only pushed onto inputs, so later checks on the labels have nothing specific to name.

I am giving the size check a description of what the needed bytes cover. The message then reads: the actual size, "fewer than the" the needed count, "of" the description. For the header the description is "its header". For the images it is "its header and N images of S bytes". For the labels it is "its header and N labels". A zero size goes to the shared empty-file fault instead, giving the same "The data file '…' is empty: it holds no records" text that the CIFAR and memory-mapped readers now use. I prefer one description parameter over separate size arguments because the header check and the two body checks phrase the need differently. A single string keeps the format in one place. loadLabelData keeps the joined path in labelsPath, so the label range check can name that file rather than the images file.

In the tests, a small lambda builds the expected truncation text from the name, the two sizes and the description tail, and another builds the empty-file text. The cases need exact numbers. A good image file missing one byte is 16 + 3·784 − 1 against 16 + 3·784. The four-billion-image header has only 16 + 784 bytes against 16 + 4000000000·784. That needed count passes 32 bits, so the expected value must be computed in unsigned long long, and the fault formats it with %llu. A 10-byte image file is short of its 16-byte header. Labels one byte short give 10 of 11, and a 6-byte labels file gives 6 of 8. The empty images case changes to the empty message, and I add an empty labels case alongside the good images.

A new test, LabelOutOfRangeNamesTheLabelsFile, writes three images and labels 1, 9, 2. It checks that checkRecords(10) passes and that checkRecords(9) faults with "The label 9 of record 2 in the data set '<labels path>' is not below the model's 9 classes". The record number there is probably counted from one, and this pins both the wording and that the labels path, not the images path, is named.